In the full-text search panel, moving on from the expression box with Enter, Down or Tab does not reliably land on the part list and then on the search buttons. The frame also does not paint its own background. Keyboard users need the natural order: expression, part, buttons.

Right now createControls builds TxtFind, the parts combo, the CmdFind buttons and the frame, and installs this panel as event filter on TxtFind and parts. It never sets a focus chain, so Qt falls back to the order the widgets were created in. Moving focus from the expression box, whether by Tab or probably by the filter's Enter/Down handling that steps to the next child, therefore follows construction order rather than the layout. I set the chain explicitly with QWidget::setTabOrder: TxtFind, parts, CmdFind[0], CmdFind[1]. I prefer this to reordering construction or to hard-coded setFocus calls in the filter, because one chain then serves Tab, Enter and Down alike. I also turn on autoFillBackground for the frame, probably so that whatever sits behind it no longer shows through.

A test should put focus in TxtFind and send Enter, then check that parts has focus. It should do the same with Down. Another Tab should reach CmdFind[0], and the next should reach CmdFind[1]. The hidden LblRun should never take focus.